Scoring large CSV or JSONL files is slower than it should be. Every cell is compared against each configured missing-value token, although almost no real cell is one. That per-cell check should get cheaper so big inputs score faster, while missing values are recognised exactly as before.

Today RowScorer::IsMissingToken treats an empty cell as missing. For any other cell it loops over plan_.naTokens and does a full string comparison against each token. This runs for every cell of every row, so the cost is cells times tokens. Most cells are numbers or labels whose first character no token begins with. I can reject those with one lookup. In the constructor I mark the first byte of each non-empty token in a 256-entry table, naFirstBytes_, kept as a member of the class. The check then returns false early when the cell's first byte is unmarked. Only a cell whose first byte matches falls through to the exact loop.

I cast to unsigned char so bytes above 127 index the table correctly. An empty token gets no mark. That is harmless because an empty cell is already treated as missing before the lookup. The table has to be built from the same plan.naTokens the loop reads, so the two cannot disagree. Tests should confirm that every configured token is still detected, including multi-byte or high-byte ones. They should also cover a cell that shares a token's first byte without matching it, and one that differs only after the first byte.